The title-screen test fixture cannot give a run any background pictures, because every run sees only the standard packages. A test should be able to supply pictures in a background package so that title behaviour that depends on backgrounds can be exercised.

Right now the fixture's setup builds the SYSTEM\TITLE entries and calls game_.WriteStandardPackages(entries). It then removes text.dat and writes the settings. Nothing writes a background package, so a run can never find a picture under BG. Tests already customise runs through fixture members such as extraArgs, which is set before the run. I'll follow that pattern with a vector of PackSource that a test fills in. Setup writes it to bg.pkd through game_.WritePackageFile only when the vector is non-empty. That way existing tests keep the same folder and still have no bg.pkd. Always writing an empty package could change how the game reacts when the file is missing.

Entry names follow the "BG\\x.png" form, and the comment on the member says so. Because setup reads the member, a test must probably fill it before the run starts, the same as with extraArgs. I should check that WritePackageFile accepts the same PackSource type as the standard packages. A new test should put a picture in backgrounds and check that the title run shows it.